When the record view is filtered, the data grid does not follow the filter. It still has one row for every record in the file, and row numbers are treated as record positions. That makes the grid show records the filter should hide, and it makes a click, an edit, "go to record", or a row selection land on the wrong record. The grid should list only the records the filter lets through, in file order. Picking, editing or selecting a row should act on that row's own record, and the current record should stay highlighted after a refresh.

Right now the grid model assumes row equals record position. rowCount returns view_->RecordCount(). ShownText builds the record values straight from the row. setData calls SetRecNo(row + 1) and uses RecordAt(row). Outside the model the same assumption appears in several places: the grid's MoveToRow, the main window's GoToRecord, OnCurrentRowChanged and RefreshView, and the selection controller's IdOfRow and ApplyToGrid. While the view is filtered, TBinDataSet hides records through Visible, but the grid never asks it. So row r shows record r, whether or not the filter passes it.

I want the model to hold a mapping. When the view is filtered, I keep an ascending vector of the record positions the filter passes and a flag recording that it was filtered at load time. I fill both in SetView, just before endResetModel. Two accessors are enough: RecordIndexOfRow, and its inverse RowOfRecordIndex. Because the vector is sorted, the inverse can be a lower_bound lookup. When the view is unfiltered, both accessors are the identity, bounded by rowCount. That keeps the common path cheap and keeps it from touching the filter at all. I considered calling Visible lazily per row inside data(). I rejected it: Visible fetches records, so it moves the view's buffer, and row counts need the full list anyway.

Building the list belongs on the data set, as VisibleIndexes. It walks every record through Visible after CheckBrowseMode, so a pending edit gets posted the way a move would post it. Then it fetches the cursor's record back, or calls FetchNone if there is no valid cursor, so the current record stays current. When unfiltered, or when no filter predicate is set, it simply returns every position.

Every caller that turns a row into a record has to go through the model. setData must bail out when the mapping gives -1. The selection controller must loop over the model's rowCount rather than RecordCount. GoToRecord must bound the position by the model's rowCount and compare RecNo against the mapped position. RefreshView has to map the current record back to a row. If that record is no longer shown, because it was deleted at the end or is now filtered out, it falls back to the clamped old position, as before. One edge case still needs a look: Reload may not rebuild the mapping if it does not go through SetView. If it doesn't, rows_ can go stale after the filter changes.

The test should filter a sample view and count the records that pass by reading field values directly. It should check that there are some, but fewer than the total. Then it should check that the model's rowCount matches that count, that the last row displays the last passing record's Run#, and that GoToRecord on that row makes that exact record current in the view.